The window for configuring the start screen does nothing yet. Its two buttons just close it, so the archive name, the subtitle and the start-screen picture cannot be changed. The window should show the stored name and subtitle along with the current picture. It should let the user browse for a JPEG or bitmap, clear the picture, or restore the default one. Applying should save everything, but only after a non-empty name has been given. Cancelling should discard any edits. Without this, every installation is stuck with the same anonymous start screen.

Right now `TfrmImpostaAvvio` sets up its UI, a fixed frame and a gradient, and connects only `btnAnnulla` and `btnApplica`. Both end in `Close()`, and `FormClose` brings `frmAvvio` back. `FormCreate` only calls `qv::FormCreateDates()`. Nothing is read or written: the name and subtitle fields start empty, and the browse, clear-logo and restore buttons have no handlers.

The values are small, so I'll keep them in an ini file next to the application. I'll use `qv::TIniFile` on `qv::AppFile("Archivio.ini")`, section "Database", keys "Nome Archivio" and "Sottotitolo Archivio". The picture goes to "Logo.bmp" in the same folder. Storing a BMP means the start window never has to deal with several formats. The built-in image is a resource, ":/img/avvio_immagine.jpg", and I'll keep it in the hidden `imgTemp` label so restore and every fallback use the same source. A plain white image in `imgBianco` stands for the cleared logo. The working picture lives in `m_logo`, and `SetLogo` scales it to the size of `imgLogo` with its proportions kept. Scaling only the displayed copy means the saved file keeps the picture's full resolution.

`FormShow` reloads the stored values and the stored logo on every visit, so anything the user changed and didn't apply is gone next time. That makes Annulla honest without any extra state. If `Logo.bmp` is missing or unreadable, `LoadLogo` falls back to the built-in picture, and the same fallback covers a browsed file that fails to load.

Applying trims the name and refuses an empty one with a warning, then puts focus back on the field. The ini write runs inside `qv::RunHandler`. If it throws, the `stored` flag stays false and the window stays open with the user's edits, rather than closing as though the save had worked. The logo is written through `QSaveFile`, so a failed write is cancelled rather than leaving a truncated bitmap. If it still fails, I'll switch the working picture back to the built-in one before closing. Whether the start window falls back the same way when the file is absent still needs a check in `frmAvvio`. The browse filter lists upper-case extensions as well, because camera files often end in .JPG. I'll cap both text fields at 250 characters in `FormCreate` and wire hints, the hint strip and hand cursors the way the other forms do. `FormClose` stays as it is.

Some other places need work too. The header needs `FormShow`, `SetLogo`, `LoadLogo`, `SaveLogo`, the three new click slots and `m_logo`. I need to confirm that the .ui file already has `imgTemp`, `imgBianco`, `imgLogo`, `panInfo` and the shapes named in `ClearHintOver`. The resource file must contain the default picture. I'll also check how `FormShow` gets called from the form base, since nothing here connects it explicitly.

Tests should cover these cases:
- Applying with a blank or all-space name shows the warning and writes nothing.
- The name and subtitle are stored trimmed under the expected keys.
- Cancelling leaves both the ini file and `Logo.bmp` untouched, and reopening shows the stored values again rather than the abandoned edits.
- A missing or corrupt `Logo.bmp` shows the built-in image.
- Clearing the logo stores a white bitmap.
- Restore brings back the built-in image.
- When the settings file cannot be written, the window stays open.